The program's states (the program state, the host registry, the services state and the shell state) are reached through process-wide "current" pointers. Each owner has to install them with scope objects, and anything below can grab them. Two instances in one process, such as tests that run side by side, would tread on each other. Each instance should hand its states explicitly to whatever uses them, so instances share nothing.

Right now the instance owns its states, and next to each one it holds a scope that makes it current: StateScope for the ProgramState, HostRegistryScope for the registry, ServicesScope and ShellScope for the services and shell states. Code deeper down then calls accessors like xap::state(), host::state(), shell::mainForm() or shell::programEnded() with no arguments and gets whichever one is current. That is hidden global coupling. Only one set can be current at a time, so a second instance or a parallel test fixture would read the wrong log, registry or form. The header comment even says the states are "current while the instance lives", which is exactly the limitation.

I'm dropping the scopes and wiring the dependencies through constructors instead. ServicesState takes the program state and the host registry, and ShellState takes the services state. Member declaration order already puts state_ and hostRegistry_ before services_ and services_ before shell_, so the default member initializers are safe. The constructors of HostScripts, AutomationService and the safeguards also need the states they use, and the stop-request lambda has to capture this so it can call programEnded(shell_) and read shell_.mainForm. Every free function that used to reach a current state takes it as a parameter now, and the callers and tests need updating to match. The tests should pin down that a fixture's own states see the effects, for example the observer counts on state_.reportObservers and shell_.inboundObserver. I'm rewriting the header comment to say that every state is handed to what uses it.